Every outlined shape (box, ellipse, diamond) carries its own copy of the drawing routine: the null-context and empty-box checks, the save and restore, the move and turn into the box, and the fill and stroke. The only real difference between the shapes is the outline. The drawing should live in one place so the shapes cannot drift apart, and output should stay the same.

Today KBox::Draw gets the cairo context. It returns early on a null context or a non-positive width or height. It saves the context, calls TurnToBox, starts a new path, adds either a rounded outline or a rectangle at -0.5,-0.5, calls FillAndStroke, and restores. KEllipse and KDiamond declare their own Draw overrides too, probably following the same pattern. I'll move the whole sequence into KShape::Draw and have it call a pure virtual AddOutline(cr, w, h). KBox then only supplies the outline: rounded when m_nCornerDots is positive, a plain rectangle otherwise. It no longer needs Canvas.h.

I prefer this to keeping TurnToBox and FillAndStroke as protected helpers, because those helpers still leave each subclass to get the guard and the save/restore pairing right. KEllipse and KDiamond must switch to AddOutline as well. KShape::Draw needs to keep the empty-box early return before the save, so nothing is left unbalanced. A test should check that boxes with a corner, boxes without one, rotated boxes and zero-size boxes draw the same pixels as they do now.